When a statement runs outside a transaction and the database refuses the automatic commit, for example because the disk is full or the server is gone, the failure goes unnoticed. The rows' locks can also stay held on the server. Such commit failures should be reported as errors, and nothing should be left open.

Today Query::open only checks the bool that m_query.exec() returns, and Query::execute just calls open. Outside a transaction the driver commits each statement by itself. When that commit fails, exec() still answers true and the error appears only in lastError(), so we report success. The driver's own commit also drops its transaction handle on failure, so the transaction probably stays open with the locks of the written rows. I route open through the shared ThrowOnFailedExec check, which also looks at lastError().

For execute outside a transaction, I wrap the statement in a transaction of our own: startTransaction, open, then commit. The Connection::commit rework throws on a refused commit and rolls it back. If anything throws, I roll back and swallow a rollback exception so the original error propagates. Inside an existing transaction, execute stays a plain open. Tests should cover a failing commit that throws DbError and leaves inTransaction false.